Importing very large Rime or Bingling dictionaries (millions of rows) is slower and uses more memory than it should. The readers collect every row into one list, and finishing then builds the table from it, sorting by code and merging repeats. Importing should get cheaper without changing the result in any way. The order must stay byte-wise by code, each code's rows must keep first-seen (or stable weight) order, and repeated (code, text) pairs must still collapse to their first row. Add tests that fix this behaviour in place first.

Today both readers push each parsed line as an `ImportRecord` into a `std::vector<ImportRecord>` and hand it to `finish_table`. Finishing probably copies those strings into the table's entries and sorts them by full string comparison. With millions of rows, that second copy and the string compares dominate. I plan to have the readers build the table's entries directly, with weights kept beside them and capacity reserved from the line count. Merging would then sort small integer keys: the first eight code bytes packed big-endian, plus the row index. It would fall back to a whole-code compare only when a code is longer than eight bytes. Because alphabet-checked codes contain no zero byte, equal heads of short codes mean equal codes.

That shortcut is exactly where a subtle bug could hide. Codes that agree on their first eight letters and differ only after them ("abcdefgh", "abcdefghi", "abcdefghia", "abcdefghj") must still sort byte-wise and merge only when the whole code matches. Within "abcdefghi", the row first seen ("二") must stay ahead of "一". So I want a test with such codes in scrambled order, with repeats.

The second risk is reordering survivors in place when merged repeats drop out between them. One test uses 26 two-letter codes in reverse order, each written twice around a shared code "a", with weighting on. All weights are equal, so the stable weight order must leave "a" in first-seen order (z down to a). Each two-letter code must appear exactly once, and nothing may be lost or duplicated.